When the birth place comes from the atlas via --place, any --zone, --lat, --lon, --city, --state or --country given with it should override the atlas values. Without --place, those options should still be required as before. Users correcting an atlas entry currently have no way to do so.

Right now main picks between two separate routes. If --place is set it calls BirthFromPlaceOptions; otherwise it calls BirthFromCommandLine, which reads a reading file or calls BirthFromOptions. BirthFromOptions always insists on date, time, zone, lat and lon. The atlas route is a separate parse, so combining an atlas place with explicit corrections probably does not work. I want a single options parser. It requires only date and time when --place is given. It applies the atlas place first through ApplyPlace, then lets any explicit zone, lat and lon parse over it. I prefer this to extending BirthFromPlaceOptions, which would duplicate the date, time and zone parsing. So main always calls BirthFromCommandLine, which now threads the PlaceFound through.

There are a few edge cases. --dst must only force true, so it does not wipe an atlas daylight value. City, state and country keep the atlas text unless given explicitly. ApplyPlace needs to know whether --zone was given. With this routing, --reading is checked before --place, so ClashingOptions still needs a look. BirthFromPlaceOptions can probably go, and the header signature changes. Tests should cover:
- --place with --lat overriding the atlas value.
- --place without --zone succeeding.
- A missing --zone without --place still reporting "is missing".
- --place without --dst keeping the atlas daylight value.